Every failure from the curl mail library, whether a bad server field, a rejected address, an unreadable attachment, a libcurl load problem or a transfer the server refused, comes back as a finished Japanese sentence. Nothing inside the mail layer, and no test, can tell what kind of failure happened without matching that text. Any wording change breaks those checks, and the same phrasing is rebuilt in many places. We want failures carried as structured values that say what kind of failure it was and what it concerns. SendMail and RcvMail must still return the same user-facing text at their boundary.

Today sendMail and rcvMail return std::string. An empty string means success, and anything else is a sentence already written for the user. describeFailure maps each CURLcode to Japanese text built around "SMTPサーバー" or "POPサーバー", except an unlisted SMTP code, which gives "メールを送信できませんでした。". It appends refusalMeaning, which reads the basic and enhanced SMTP codes to spot oversize messages and unknown recipients, then the server's reply or libcurl's error text. parseServerAddress, readEnvelope and MessageStream all return their own strings the same way, and so does curlApi through its out parameter. The only way to learn what went wrong is to compare prose.

I want one error type for the whole mail layer. It holds a kind, the protocol whose server the sentence names, an "about" field for the host, command or entry in question, the server's last refusal, and a detail string for libcurl's or the system's words. The wording moves to a single function, mailErrorText, so the Japanese lives in one table. The transfer code in this file then only classifies. failureKind becomes a plain switch over CURLcode. CURLE_USE_SSL_FAILED splits into StartTlsMissingForLogin, used only for SMTP with a login, and TlsFailed otherwise. Send, receive and weird-reply errors become Refused when a refusal was heard and ConnectionCut when none was. describeFailure fills about only where the old sentence named something: the bare host for HostNotFound and server.display() for ConnectFailed and TimedOut. It always records the printable detail, capped at 300 as before, and leaves it to the wording to choose the server reply over the detail. The refusalMeaning logic about 552 and 5.1.1 has to be kept in the wording code, because the refusal text still travels in serverReply.

I considered keeping std::string and adding an error code beside it, but then the two could drift apart. Returning std::optional<MailError> marked [[nodiscard]] makes "nothing went wrong" explicit, so an ignored failure becomes a compiler warning. sendMail has grown long, so I am moving the option setting into prepareMessage. The recipient slist must outlive perform, so the caller owns the unique_ptr and passes it in by reference. A failed slist_append now becomes OutOfMemory instead of a sentence.

Some edge cases need care. After perform, a MessageStream failure, such as an attachment changing mid-read, still takes precedence over the transfer error, as it does now. The rcvMail control-character check for the POP user or password reuses ServerLoginControlCharacters with protocol Pop3. A bad command carries the printable command as about. Exceptions go through unexpected(), which keeps e.what() as printable detail and is tagged Smtp or Pop3. The old sentences differed by direction, "メールを送信できませんでした" against "受信チェックに失敗しました", so the wording table has to branch on protocol for Unexpected and TransferSetupFailed.

The other pieces move with this. parseServerAddress, readEnvelope, MessageStream (its failure()) and curlApi all have to return MailError, and some of that is already underway. CurlMailLibrary gains const-reference send and receive methods that return the optional. The MailLibrary overrides SendMail and RcvMail become thin wrappers that call textOf, so callers of the virtual interface see the same kind of text as before.

Tests should assert on kinds and fields, not prose. They should check that an unresolvable host gives HostNotFound with the host as about, that a timeout carries host:port, and that USE_SSL_FAILED splits by protocol and login. A refusal followed by a cut connection should give Refused with serverReply set, and a cut with no refusal should give ConnectionCut. The kept-connection retry path should still return nothing on success. A few golden tests on mailErrorText should confirm the Japanese sentences match the old ones, including the size and unknown-recipient meanings.